Sortable lists have two problems. First, the proxy sorts by the first column ascending until the header is clicked, but no direction marker shows this. The first click on that column then sorts it descending, which looks backwards, because the list already appeared ascending. Second, the columns are fitted to their contents only once, when the list is filled. Rows that arrive or change later can be wider than their column and get cut off.

The wanted behaviour has three parts. A list should start visibly sorted by its first column, ascending. The next click on that column should reverse it. Columns whose widths the administrator did not set should grow to fit each row that is inserted or changed after the initial fill.

Right now `MultiKeySortProxy` keeps a `sorted_` flag. `lessThan` falls back to a static key list (column 0 ascending) until `ApplyKeys` sets the flag. The sort state therefore has two sources: the proxy's fallback and the empty `SortKeys`. The markers come from `SortKeys`, so they show nothing at the start. Direction bits that begin at zero make every column's first click descending, including the first column, which is already ascending on screen.

I would rather have `SortKeys` itself start at column 0 ascending, with a matching marker. Its direction bits should begin with every column's next sort ascending except column 0, whose next sort is descending. Then the proxy can drop `sorted_` and the fallback and always compare by `keys_.keys()`. One source of truth is simpler than making the proxy report a fake marker.

This reverses existing behaviour, so the tests have to move with it:
- The first click on the account column now turns the list descending.
- A first click on another column such as size now sorts ascending.
- A Ctrl+clicked tie-breaker that was sorted earlier keeps its alternating direction.

The expectations should pin these down.

For widths, `FitColumnsToContents` runs once and covers everything. I will add `WidenColumnsFor(first, last)`, connected in `SetSourceModel` to the source model's `rowsInserted` and `dataChanged`. It measures only those rows, mapped through the proxy. It uses the delegate's size hint and adds one pixel when the grid shows, as the view does when it measures a column. It runs the result through `FittedColumnWidth` together with the header's section hint. It only ever grows a column, so a wide column does not shrink just because one small row changed.

A few cases need care:
- It must bail out when there is no source model, when `stored_widths_` is set, or when `ResizedByAdministrator()` is true, so administrator widths stay untouched.
- It calls `NoteOwnWidths()` afterward so these automatic widths are not mistaken for manual resizes.
`dataChanged` gives me the column span too, but I take only the row span. Measuring every column across that span is a bit more work than strictly needed, but it is cheap and correct.

A test should do three things:
- Insert a row with a longer cell after the fill and check that the column becomes wider than that text.
- Check that a column set by the administrator stays as it was.
- Check that a newly shown list carries the ascending marker on the first column.